The catalogue of windows that can be opened on their own lacks the revision of a list of services and the table of official diesel prices, so neither can be shown or checked there. The single revision case also uses an empty price table, so it never shows the months looked up under the prices. Add both windows and make the revision case show that part.

Each entry in the `Casos()` table pairs an internal name and a Spanish title with a factory that builds the window from a `Documento` and `QSettings`. The "Revision" entry passes an empty table as the diesel prices to `VentanaRevision`. With nothing in it, a lookup by date probably finds no month, so the part of the window that names the months never appears in this case. I plan to fill a `TablaGasoleo` with one official entry for the current month, keyed by `Mes::De(QDate::currentDate())`. I give it a four‑decimal value (1.6452, 4) so the published precision is visible too. I use today's month because the window probably defaults its dates to today. A fixed month could fall outside what it shows, but I still need to confirm that default.

Two new entries follow the existing pattern. "RevisionLista" builds `VentanaRevisionLista` with the default indices, an empty price table, `false` and `MostrarMensaje`, the same arguments the analysis tests use. "PreciosGasoleo" builds `VentanaPreciosGasoleo` from `CargarPreciosGasoleo`, reading the shipped official file under `DirectorioPrograma()` with no user file, so it shows what comes with the program. Both need their headers included. The gallery's consumer is worth a check: it should open each new case without error, and the revision case should show the current month under the prices.